The cut-off and idle pages don't agree on the limits they allow. The decoder takes the throttle-threshold range and the cut-off MAP ceiling from EEPROM cells, while the live and offline pages use fixed values. The decoder and the offline page take the cut-off rpm floor from cell 3136, while the live page derives it from the idle speed. The idle entry/exit rules also differ by edition in some places and not others. So the same card can accept a value on one screen and reject it on another. Every place should apply one set of rules.

Today this decoder builds the limits for the cut-off and idle groups from the context. `SoglieTipo` bounds the two threshold records either as pressures, with a range the caller passes in, or as throttle positions. In the throttle case the outer ends come from cells 3088 and 3090, and each record is capped by the other so they keep their order. `CutOff` passes 0 up to the converted pressure of cell 3106 as the MAP range. It bounds the two rpm records between cell 3136 and the over-rev cell. `Minimo` hardcodes 400–1000 for its MAP thresholds. It gives entry speed 500 up to the cut-off speed (VXA) or 100 below it (otherwise), and exit speed 500 up to the cut-off speed.

The pages don't match this. The live cut-off and idle pages reset threshold limits to 0..1000 for MAP (400..1000 on idle) and 0..1023 for throttle. The live cut-off page sets the rpm floor from the idle speed (`minimoGiri`), not from cell 3136. The offline page reads cells 3136 and 3106 as the decoder does. It gives both idle speeds the same 500..cut-off range with no edition rule. Four places each encode the rules their own way, so they drift.

The fix is one shared header of limit rules that every consumer calls. It would hold the fixed ranges for throttle, cut-off MAP and idle MAP. It would also hold small functions that derive the cut-off rpm range from the idle exit speed and the over-rev speed, and the idle entry and exit ranges from the cut-off speed and the edition.

I could instead keep the cell-driven bounds and make the pages read cells too. But the pages already reason in fixed ranges, and the throttle ends don't need to vary per card. I'd rather drop the dependency on cells 3088, 3090 and 3136 and on the 3106 conversion for these limits. `SoglieTipo` then no longer needs the context at all and takes the pressure range as one value. The throttle branch still caps `basso` by `alto` and vice versa, so ordering holds.

Edge cases need care.
- **Cut-off rpm floor.** It now comes from the raw value of `Memoria.Minimo[1]` via `c.Grezzo`. I need to check that the idle group is read before `CutOff` runs, or the floor will come from stale data.
- **Edition rule.** The entry-speed helper takes the edition rather than a VXA flag. The live page distinguishes VXA-or-EN (`VXAoEN`), so the helper should probably honour that and not just `VXA()`. It has to match what this decoder did for VXA.
- **Base-edition exit speed.** The base edition has no exit speed of its own; the idle page writes entry + 100 clamped into the exit's range. That clamp should move into the shared header too, so page and limits can't diverge.
- **Offline cross-binding.** The offline page must stop binding the entry and exit speeds to each other on the base edition, since the entry keeps its own range there.

The rest follows. `CellaTPSMin` and `CellaTPSMax` go away, and this file gains the include. `CellaMAP1000` may have no remaining use here once `CutOff` stops using it, so I should check before leaving it. The live cut-off page computes its rpm floor through the shared function. Both threshold-type switches take their ranges from the shared constants. The offline `TipoSoglia` carries a whole range instead of a bare MAP minimum.

Tests should pin down the following:
- The cut-off rpm range follows the idle exit speed and the over-rev speed.
- The idle entry ceiling differs by edition as intended, and the exit ceiling equals the cut-off speed.
- The base-edition exit value is entry + 100 clamped into range.
- The cut-off and idle MAP ranges match what the pages show.
- In throttle mode the two thresholds still bound each other.